Migrate Accounts can silently destroy opening balances. It deletes the ledger's openings and rebuilds them from the account worksheet this window loaded. If another operator has since created or changed an accounting year, that year's openings are deleted and never rebuilt. The step that writes next-year openings also assumes the following year's id is the current id plus one. The table does not guarantee this once a year has been deleted, so openings can land on the wrong year or on none. Migration should refuse, leaving the ledger untouched and telling the operator to reconnect, whenever the ledger's years differ from those loaded. It should also write next-year openings to the year that actually follows.

Today `OpeningMigration::run` opens a plain transaction, inserts closing balances, updates openings and then writes next-year openings. Everything it writes comes from `m_context.accounts()` and `m_context.accYears()`, which were filled when the operator connected. Nothing checks that the ledger's `Acc_Accounting_Year` still matches that snapshot. In `UpdateNextYearOpenings` the target year is `numberAt(AccYearId, row) + 1`. The table hands out the ids, and they keep rising after a year is deleted, as the year-creation tests now acknowledge. So "id plus one" is only right when no gap exists.

The first fix is a guard at the top of the transaction. I read every row of `Acc_Accounting_Year` and reduce each to id, start, end and active, with dates turned into day numbers and nulls into 0. I build the same four-number keys from the loaded list's `YrId`, `YrStartValue`, `YrEndValue` and `YrActive`, sort both and compare them. If they differ, I roll back, show an informational message telling the operator to connect again, and return before any delete runs. Because the early return sits inside the try, the rollback has to be explicit there. Comparing the whole set, not just the row count, also catches a year whose dates or active flag were edited.

The check means nothing if another writer can slip a year in between the read and the delete. That is why the transaction must begin with `Session::Intent::Write`. On SQLite the session then takes the write lock at the start, so a concurrent year creation either finishes first, and the check sees it, or waits until the migration commits. Year creation is moving its own checks under the same kind of lock, so the two operations serialise against each other. I am not attempting a lighter alternative such as comparing a row count before opening the transaction, because that leaves exactly the race this change is meant to close.

For the next year, I build a map from each year's id to the id of the year that starts the day after it ends, using `Conversions::wholeDay` so time-of-day fractions in the stored values do not break the match. I fill the start-day map walking the list from the bottom up, so if two years share a start day, the earlier row wins. Where no year starts the next day, typically the last year in the list, I fall back to id plus one. That keeps the existing behaviour for the newest year, which currently has no follower. The map is computed once per call, not per worksheet row.

Beyond this file, `Session::beginTransaction` needs the intent parameter, and commit and rollback must remember which mechanism started the transaction. That work is in hand. The migration test harness also needs to know about the extra leading `Select * from Acc_Accounting_Year`, since tests that assert the exact statement log will otherwise break.

Tests should pin several things. A year added or edited in the ledger after loading must make migration refuse, leave `Acc_Opening` exactly as it was and show the reconnect message. Years whose ids have a gap must get next-year openings on the table's following id, not on id plus one. The last year must still use the fallback. The years query must run inside the write transaction, before the first delete.